A sandboxed decode helper serves many requests, but its CPU time limit is charged against everything the process has done since it started. After a few long but legitimate decodes, the next one gets killed early even though it is well inside the per-decode time limit. Every decode should get the full time limit, however many decodes the helper has already done.

Right now `serve` sets RLIMIT_CPU once, at startup: the soft limit is `timeoutSeconds() + 1` and the hard limit is one second above that. RLIMIT_CPU counts the process's total CPU time, not time per request. So in a helper that loops over many requests, each decode spends part of one shared budget. With a 1 s limit (a soft limit of 2 s) and decodes that each take about 0.4 s, the fifth or sixth decode runs past the limit and the kernel kills the helper. The caller then sees this as a misbehaving decode. Resetting the limit once at startup can't fix this, because the counter never goes back to zero.

Before each `decode` call I'll read CLOCK_PROCESS_CPUTIME_ID and set the soft limit to the seconds already used plus one (to cover the fraction truncated from tv_nsec), plus the timeout plus one. A process can't raise its soft limit above its hard limit, so the hard limit has to become RLIM_INFINITY, both at startup and in each reset. Otherwise the first reset past the old ceiling would quietly fail. This gives up the SIGKILL backstop from the hard limit. The caller's wall-clock deadline still has to enforce the real bound, and the comment should say so. The startup limit still covers `warmUp`. A test should run a slow decoder ("SPIN") enough times that the total goes over the limit, and check that every decode still succeeds.